The M6 alert box decides whether it lies on the map with its own grid-to-pixel conversion, a single-precision product, while the map view forms the product in double precision. The two can disagree at the map edges, so there should be one projection that both use.

Today the map view file defines GridToPixelX/Y and the truncating Xi/Yi variants. They subtract origin 178 and multiply by kGridToPixel (1.52f) in double precision, so 25 grid units truncate to 37, not 38. The alert code keeps private PixelX/PixelY that compute float(gridX - 178) * 1.52f in float. Its boxOnMap test against 1 and 511 can therefore land on a different side of an edge than what the view draws. The fix is to have one definition, not to keep two that merely agree.

I'm moving the conversion into the geometry module next to GridToPixel and PixelToGrid, together with kGridToPixel. The origin becomes kGridLeft, which PixelToGrid already uses and which is probably the same 178. The internal helpers get distinct names, ViewPixelX/Y. The map view header drops the constant and the declarations. The map view and alert sources include geometry.h, and any other users of kGridToPixel need checking. The header comment should set this single-precision view projection apart from the double-precision data-kit one. A test should pin GridToPixelXi(178 + 25) == 37 and check that the alert's boxOnMap matches the shared functions near 1 and 511.